The move-range flag map's unit pass also stamps marks that come from terrain, not from units: per-turn interception marks on cells and the side's known mines. This mixes two kinds of work in one place, and the file's own description has drifted to match. I want the unit pass to handle only units, zones of control and interception radii, with terrain-derived marks handled on their own. The flag storage should sit alongside the rest of the map's working data. The flags and entry costs a caller sees must stay exactly the same, because movement and pathing depend on them.

Right now `buildUnitFlags` walks each side's unit and missile tables through `addSideUnits`, which sets the relation and stacking bits on a unit's own cell and, for non-missile enemies, calls `addEnemyZones` to mark neighbour ZOC or next-to-enemy bits and, under rule switch 31, an interception radius through `RadiusMarkScan`. At the end it calls `markTurnInterceptions`, which loops over the window and ORs `kRangeInterceptZone` into any cell whose `turnMarks[0] | turnMarks[1]` has the current domain's bit. `markKnownMines` lives in the same file. It marks `kRangeKnownMine` where the side knows of a mine that matches the domain: kind 1 for domain 3, kind 2 for domain 4. When `m_minesImpassable` is set, it also zeroes `m_entryCosts` there.

Neither of those two loops looks at units. They read `TerrainCell` fields only, so they are per-cell overlays that happen to be bolted onto the unit pass. That is why the file's summary line still claims to cover mines. I plan to take both out of this file. The unit pass will then cover only units, ZOC and interception radii, and I will update the header comment to match. In the same step I will write through `m_buf.flags` instead of a bare `m_flags`, so the flag array sits with the map's other working storage rather than being a lone member.

Another option is to keep the two overlays here and only switch the storage. But that leaves the mixed concerns in place, and `markKnownMines` writing entry costs from a unit-flags file is the clearest case of the mismatch. Splitting them now keeps each pass small and lets the terrain overlays be placed where the costs are built.

Ordering is where this can go wrong. For `kRangeInterceptZone`, every write is an OR, so it makes no difference whether turn marks are stamped before or after the unit pass. What matters is that they are still stamped somewhere on every build, since `buildUnitFlags` will no longer do it. For mines, zeroing `m_entryCosts` must still happen after any code that fills entry costs, or an impassable mine could be overwritten with a normal cost. I still need to check where `markKnownMines` is called today and keep it at the same point relative to cost setup. The guards must come along unchanged: the domain range check on the turn-mark loop, the side range check on the mine loop, and the null-cell skips.

Other places need changes too. The header has to drop or move the two declarations and declare the buffer. Every other use of `m_flags`, and probably `m_entryCosts` as well, must move to the buffer, and the file that takes over the overlays must be added to the build. I also need to confirm that `at()` and `inWindow()` still index the same layout once the storage moves.

A test should build a range map for a window that holds enemy units with ZOC and with rule switch 31 active, cells whose turn marks carry the domain bit, and known sea and land mines. It should then check that every flag and entry cost matches what the current code produces. That includes `kRangeKnownMine` only for the matching domain, a zero entry cost only when mines are impassable, and interception marks present even on cells that have no enemy nearby.